The window-description reader and the code around it don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to, such as long error-message calls, the constructor and class-builder chains. Short `case` labels, `if` bodies and function bodies are crammed onto single lines in some places and spread out in others. That makes the source hard to read in side-by-side views and produces noisy diffs whenever someone runs the formatter locally. The reader and its neighbours should be brought into the project's standard formatting, with no change in behaviour or in any error-message text.

The reader that turns a JSON window description into components works correctly. Its text layout is the problem. Many statements sit on one very long line: the `Fail(Format(...))` calls with their argument lists, the `Json::parse` call with its commented flags, the `ToValue` signature, the key check in `CheckEntry`, and the missing-component message in the field-binding loop. Elsewhere short forms are packed together. `Fail` itself is a one-line function, `JsonReason` has an `if` and its assignment on one line, and the string, boolean, integer, float and null cases in the `ToValue` switch put their `return` on the label line, as does `default: break;`. The neighbouring files have the same habits in their class-builder chains, the `TGadget` constructor, `SetVisible`, `SetDesigning` and `Loaded`.

These files do not match what the project's formatter produces at the width it enforces. I'll let the formatter decide rather than hand-wrapping. Hand-wrapping would only drift again, and the formatter gives the same result for everyone. So in the reader, long calls break after the format string and the brace-initialised argument list moves to a continuation line aligned under the format string. The long `if` condition in `CheckEntry` breaks before `key != "children"`. Each `case` gets its `return` on its own line. Single-statement `if` bodies that no longer fit move to the next line without braces, which matches the style already used elsewhere in the file.

I want to be sure nothing but whitespace moves. No string literal gets split or rejoined, so every message the reader can raise stays byte-for-byte the same. That includes the long "allowed: class, name, properties, events, children" sentence, which is wrapped as one literal on its own line. The order of conditions is unchanged, as are the `INT64_MAX` guard on unsigned numbers and the `break` that falls through to the final "does not fit" failure. `Fail` is still `[[noreturn]]`, so the functions that end by calling it still compile without a missing-return warning.

The formatter touches more than this file, and some of that needs a careful look. The class-builder chains in the component code and the test fixtures re-indent under a broken-off `static const ... info =`. The `FW_ENUM_NAMES` macro gets its continuation backslashes realigned. A lambda-based `Property("Style", ...)` call is split across lines. One risk is comment reflow. In the header's documentation example, the commented builder chain for `TChartValueList` gets rewrapped so that `.Property(...)` and `.Build()` run onto the ends of other lines, which makes the example read worse. That comment probably deserves a follow-up: either protect it from reflow or restore it by hand.

I'm choosing not to do this piecemeal, touching only the lines I happen to edit next, because that would leave the files half-formatted for a long time and mix layout noise into later functional changes. Doing the whole set at once keeps this change purely cosmetic and easy to review, and blame can be told to skip it.

For verification, the existing reader tests should pass unchanged. I'll check especially that the ones asserting exact error texts still see identical strings, for unknown entries, class mismatches, bad property values and field mismatches. A formatter check in CI, if the project has or adds one, would pin the layout down so it doesn't drift back.